Worker restarts in the CGI/FastCGI spawner are too conservative and slightly unreliable. A worker that exits cleanly within its first second is held back for a second before being replaced, as though it had failed. That slows down a legitimate quick recycle. Also, a worker that is told to stop right after the fork, before its program starts, may ignore the signal, because signal dispositions inherited from the supervisor are not fully reset. Only real failures should be delayed, and early stop signals should end the worker.

Right now cgiFcgiReap calls waitpid with a null status. Its only test is whether the worker lived less than 1000 ms since `started`. A worker that finishes normally and quickly gets treated like a program that cannot start, and its slot waits until now + 1000. That back-off exists to stop a broken program from being started again and again, so it should depend on failure. I'll collect the status and count a worker as failed when it did not exit normally (for example, killed by a signal) or exited with a nonzero code. The one-second delay then applies only when the worker failed and also lived under a second. Everything else is due at once. The retiring-list bookkeeping stays as it is. A pid that is only in the retiring list still gets reaped, and its status is just unused. The comment above the function needs to describe the new rule.

In cgiFcgiSpawn the child resets only SIGHUP and SIGCHLD before restoring the mask and calling execv. The parent probably handles or ignores SIGTERM and SIGUSR1. Ignored dispositions survive exec, and a handler stays live in the child until exec replaces it, so a SIGTERM sent in that window may not end the worker. I'll reset SIGTERM, SIGUSR1, SIGHUP and SIGCHLD together from a small array, keeping the step before sigprocmask so nothing pending is delivered to an old handler.

Tests should check three things. A clean exit within a second is restarted immediately. A nonzero exit or a signal death within a second is delayed by a second. A SIGTERM sent right after the spawn terminates the child.